A page path that contains '#' is not sent to the server the way it was written. The part from the '#' on is probably lost or sent raw. The '#' should reach the server as part of the path, with everything after it kept, including any query.

The code that turns a configured path into the request target already handles several cases. An empty path becomes "/", spaces become %20, CR and LF are encoded so they cannot start a new header, and high bytes such as \xE9 become %E9. A '#' gets no such handling. In a URL it marks a fragment, which never belongs in a request target, so a path like "/news#top?x=1" is probably cut short or sent raw.

The code suggests another fix: treat '#' the way a browser does and drop the fragment. That would silently throw away "top?x=1", including what looks like a real query, which is not what the user typed. So I encode '#' as %23 and leave '?' and '=' alone, so the query part still works. I also need to check how a literal '%' and repeated '#' are handled. For the test, I add one more row to the parameterised target cases, expecting "/news%23top?x=1".